Tiled TIFFs written by libtiff, for example with tiffcp -t, do not always decode. Uncompressed pictures with 16 x 16 tiles are refused outright. Any tiled or stripped TIFF that libtiff itself can read should decode here too, in every supported codec and tile shape, with the same pixels libtiff produces. Reading should also stop copying each strip when the whole file is already in memory.

Today decodeTiff opens the image through ClientOpenExt with mode "rm". The "m" flag turns off memory mapping, and tiffMap returns 0 in any case. That leaves libtiff with nothing to map, so it falls back to reading through tiffRead and copies every strip or tile into its own buffers. On that unmapped path libtiff refuses the uncompressed 16 x 16 tiles that tiffcp writes. The TiffReader already holds the entire file as a pointer and a length, so a real mapping costs nothing. I plan to make tiffMap hand back r->data (const_cast is needed, because libtiff's signature takes void**) and r->length and return 1. Then I open with plain "r", so libtiff reads the bytes in place. tiffUnmap can stay a no-op because we own nothing to release. The alternative, keeping the copy path and special-casing small raw tiles, would mean working around libtiff's internal checks instead of using its normal route.

Mapping also changes which code paths run for compressed data, so the test should cover every codec we link: none, LZW, deflate with predictor 2, JPEG, PackBits, LZMA, ZSTD, WebP and LERC. It should use 16 x 16, 256 x 256 and 128 x 32 tiles, include alpha in the small tiles (JPEG has none), skip codecs this libtiff lacks, and check the decoded pixels against libtiff's own RGBA output with no error reported. The memory-budget option is probably unaffected, but that still needs a look.